Two things are missing on the page wrapper. To learn which rows of a list are ticked, a caller has to fetch every row with all its cells, which is heavy when only the tick states matter. And putting a new row at the top of a list rebuilds the whole list from its markup, so the rows already there lose any state they carry. Callers need a light way to read the ticks alone, and a prepend that leaves existing rows untouched.

Today `TableRows` is the only way to read tick state. For each row it returns `has_check_box`, `checked` and every cell, so a caller that only wants the ticks pays for all the cell text. I plan to add a call that returns one character per row: '-' for a row without a box, '1' for a ticked box and '0' for an unticked one. For the existing DataList fixture that gives "-----10-", and after the second box is ticked by script it gives "-----11-". A table that does not exist returns an empty string, not an error. The test should pin all three results, next to the existing `TableRows` check, so both views are seen to agree.

Prepending is probably done now by reading the element's HTML, adding the new markup in front and writing the whole thing back. That re-parses the old rows into new nodes, which drops script-set properties and other live state. I would insert the new markup at the start of the element in place, so the old nodes stay as they are. The test sets an expando `marked` on the old row, prepends two divs, and then checks two things: the serialized HTML, where the old row now reads `id="old"` with double quotes, and that `marked` is still true, which shows the old node was not replaced.